The trends program's --demo works only where it is built with its demo support. Elsewhere it exits with "--demo is not available on this system", because the simulated driver sits with the measuring tool. The demo should work in every build, and the measuring tool and the trends demo should share one simulated driver.

Today `SimulatedDriver` lives in the measure tool's directory under `vmd::measure`. The trends program includes it only behind `VMD_TRENDS_DEMO`, with its own `DemoDriver()` options. Without that flag it refuses `--demo`. The trends tests also include the tool's header and build `measure::SimulatedDriver`. A simulator that the demo and its tests depend on belongs with the other `sim` code, not inside a measuring tool. So I move it to `sim/simulated_driver`, put it in `vmd::sim`, and add a shared `DemoDriverOptions(bool changing)`. That gives the trends demo and the measure program the same simulated VMD220. It also lets the trends program drop every `#if VMD_TRENDS_DEMO`, including the refusal of `--demo`.

Inside the moved file, the `sim::` qualifiers on `ReplyTo`, `InMemoryTraits` and `SimOptions` become unqualified. The pc-demo program becomes `vmd220-measure-monitor` and includes the new header. In this test file, and in the session test, only the include path and `measure::` → `sim::` change. The existing tests, which inject a one-report fault and count it once, already cover the behaviour. The build files probably need a look so that the new sim source is linked wherever these tests and programs use it.